When a sales update is stopped between preparing and committing both databases, its rows stay in limbo. Only a new update run or the repair tool's update listing settles them. Until then, the command-line sales log reader stalls on those rows, and so do the error log dialog and the repair tool's other listings. These readers should settle such leftover commits themselves when no sales update is running on the site.

Today the command-line log reader opens the aliases and reads the day's log from His straight away. Commits left in limbo are only settled by SalesUpdateRun::run and by SalesRepair::holdUpdateLock, and both hold the sales update lock while they do it. The comment on settleInterruptedCommits requires that lock, because settling under a run that is still committing would break it. So the reader cannot just call it. Instead, I try the lock in the site folder with a non-blocking tryLock. If I get it, I settle through the journal folder that now also takes the program folder. If a run holds it, I skip, because that run settles the limbo parts itself.

The call goes right after openAliases and before readDayLog, using context.site as the program folder. Its result is ignored, because nothing here reports it. I also need to check that the lock is not held twice in the same process. SalesRepair already guards against that with m_lock.

A test should leave a prepared but uncommitted part in place, run the log command, and confirm it lists rows instead of hanging. A second test should hold the lock and confirm nothing gets settled.